Several host-driven editor tests each define their own small helper that turns a point on the editor into the host's "click:x,y" step string. One file calls it `clickAt` and others call it `at`, and the bodies are identical copies. If the click step's format ever changes, every copy has to be found and edited by hand, and one is easy to miss. There should be one shared definition next to the other editor-spot helpers, and all the tests should build their click steps from it. The behaviour of the tests must not change.

Right now this test file has its own `at(juce::Point<int>)` in its anonymous namespace. It returns "click:" followed by the x and y joined by a comma. Another preset-saving test file has the same `at`, and the arrows test has the same body under the name `clickAt`. All of them exist to turn a spot found by `findSpots` or `findArrows`, through `editorspots::centreIn`, into a step that `runSteps` passes to the host. So the step format is duplicated in three places, and nothing ties those copies to the spot-finding helpers they are used with.

The natural home is the `editorspots` namespace, which already holds `centreIn` and is included by every one of these files. I'll add an inline `clickAt` there with exactly the current body, so every emitted string stays byte-for-byte the same. I'm choosing the name `clickAt` over `at` because it says what the step does. A bare `at` in a shared namespace would also be vague and could clash with other names. Each test file then gets a `using editorspots::clickAt;` at the top of its anonymous namespace, and its local definition goes away. I prefer that to qualifying every call, because call sites like the long step lists in `MetadataSavedFromTheBrowserLandsInTheFolder` would get noisy. The function has to be `inline` because the header is included by more than one test translation unit.

Every `at(...)` call in this file becomes `clickAt(...)`. That covers the browser-metadata case, the fallback-chooser save, and the non-UTF-8 overwrite case that builds a `juce::StringArray`. The same goes for the other two files, including the one that appends "|menus=1" to a click. That still works because the result is a `juce::String`. The longer name pushes a few step lists past the line width, so I'll let the formatter rewrap them. Only layout changes there, not the order or content of the steps. I should check that no other test file still defines its own `at` or `clickAt`, since a leftover local `clickAt` next to the `using` declaration would probably conflict.

No new test is needed. The existing host tests already use these strings, and since the output is unchanged they should pass exactly as before. Any mismatch would show up as a click landing in the wrong place and an expectation failing.